Running `zosetup-pack new` always produces a starter project with no regard for the user's language. Now that setup and uninstall can show English as well as Chinese, a new project should start in the language of the person creating it, taken from their usual locale settings.

Today the `new` branch of Run calls WriteNewProject with only the target path, so every starter project comes out the same whatever the author's environment. Other parts of the project are moving to a per-project language: the base info gains a Language field ("zh-CN", "en-US" or "auto"), and the installer and uninstaller now pick their texts through a chosen program language. The packer's `new` command should seed that choice sensibly. I will read the locale the way a POSIX tool does, checking LC_ALL, then LC_MESSAGES, then LANG through ZoPlatform::GetEnv and stopping at the first non-empty value. I will turn that into a language with LanguageOfLocale and pass it to WriteNewProject. I am not adding a command-line option, because the environment already says what the author wants.

When none of these variables is set, I return an empty string. How LanguageOfLocale maps empty, "C", "POSIX" or values like "en_US.UTF-8" still needs checking. The Language comment says empty means zh-CN, which keeps old behaviour as the fallback. WriteNewProject must accept the new argument and write it into the template. A test should cover the precedence order and the empty case.